Each editor dialog keeps its own private copies of the same small control helpers: reading a box's text, filling a combo, selecting an entry. It also repeats the same steps for the shared file dialog, the folder browser and the window picker. These copies have already drifted apart. One combo filler clears the list before adding and another does not. Only some of them let tests replace the system dialogs. I want the editors to draw these helpers, and one testable way of opening the follow-on dialogs, from a single place, so that every editor behaves the same and can be tested the same way.

Today the program editor and the schedule editor each define their own TextOf and FillCombo in an anonymous namespace. The two FillCombo copies already differ: the schedule editor sends CB_RESETCONTENT before adding, while the program editor only appends. The program editor also has small inline wrappers that call SetWindowTextA and CB_SETCURSEL directly. Each editor class also has its own dialog-template and DialogBoxIndirectParamA plumbing, which is moving to a shared ModalDialog base. The control helpers are the part I am lifting into the editor-frame header next to MakeControl and SizeClientArea, since that header is already what every editor includes.

For text I am adding ControlText, with the same length-plus-one read that TextOf does. SetControlText writes only when the text differs, so refreshing a view does not fire EN_CHANGE and re-enter the model. The program editor's SetText used to write unconditionally, so that call site changes behaviour slightly. Suppressing redundant EN_CHANGE is the point, but any handler that relied on the echo needs checking. FillCombo becomes a header template because the editors pass different containers. It always resets first, which makes the schedule editor's behaviour the rule. It also checks the class name and uses the LB_ messages when handed a list box. I chose that over a second function so callers don't have to care which kind of box they hold. SelectEntry passes -1 for no index, which clears the selection. SelectedEntry maps CB_ERR to -1. SetChecked, IsChecked and ShowControl round out the set, and ShowControl uses SW_SHOWNA so showing a box does not activate it.

The dialogs an editor opens in turn get one EditorHooks struct of std::function members: file dialog, folder browser, window picker, keystroke editor, key reference, set-password, colour picker, sound, computer browser. An empty hook falls back to the system routine, or does nothing for the dialogs that don't exist yet. I am keeping this one struct rather than a per-editor hooks type so tests stub every editor the same way. The existing ProgramEditorHooks probably needs to move onto it later.

ShowFilePicker follows the pattern the editors repeat. It calls InitOpenFileDialog, sets the title and flags on the shared record, picks Save or Open from request.save, and then goes to the hook or to ShowSharedFileDialog. Sending the hook record.request rather than the raw FilePickRequest matters, because it lets a test see exactly what the system dialog would have received. BrowseFolderFor and PickWindowFor route the same way to BrowseForFolder and ShowWindowPicker. Setting gWindowPickMode stays with the caller.

Tests should cover these points. An unchanged SetControlText sends no EN_CHANGE. FillCombo empties the box before refilling, and it works on both a combo box and a list box. SelectEntry with no index leaves CB_GETCURSEL at CB_ERR, which SelectedEntry reports as -1. A file-dialog hook receives the configured title and flags, with the Save kind when save is set.